Anyone can call /healthz, and every request runs its own directory check: a search per namespace plus a fresh directory connection. A burst of probes or an unauthenticated caller can therefore flood the directory. Requests close together should share one check, at most about one per second, with the number of checks visible in /metrics.

Today checkHealth posts a job to the worker pool for every request. That job runs searchCall for each namespace and then m_checkDirectory(kDirectoryReadable), which opens a connection of its own each time. Twenty requests therefore mean twenty full checks. I plan to move the check body into directoryHealthy() and put a SharedCheck in front of it. SharedCheck runs one check at a time, hands the outcome to every waiter and keeps that outcome for one second. Its jobs still go to m_workers->pool. I keep the deadline timer per request, so a frozen directory still yields 503 within the namespaces' time-out.

The obvious alternative, a plain rate limit that answers 503 to excess requests, would tell monitors that the gateway is unhealthy when it is not. Sharing the outcome avoids that. Because m_health is declared before m_workers, I need to check that constructing it only stores the poster and does not touch m_workers yet. For visibility I add a counter, basalt_gateway_health_checks_total, which directoryHealthy increments. The test fires twenty /healthz requests, expects 200 each time, and bounds the counter by 2 plus the elapsed whole seconds. That bound leaves slack for a window boundary.